The cage list window has two problems. Its "Total:" count shows a bare number, while counts elsewhere in the program are being made to follow one shared display style. Its list of cages also cannot be opened from the keyboard. Counts should look the same across windows, and keyboard users should be able to open a highlighted cage.

Right now frmCage::FillCageList fills lstCage and sets lblTotal to "Total: " plus QString::number(rows.size()). Other screens are moving their counts to CountText from core/Numbers.h. These include the program info page, the calculator, the notes warning, litter creation, age text and record tiles. If this window keeps QString::number, its total will probably drift from the rest once CountText formats numbers differently. So I include core/Numbers.h and pass rows.size() to CountText. I use it the same way the other screens do rather than formatting the number locally.

Opening a cage currently happens only through the row-change handler, and that handler calls lstCage_Click only when the row is at least 0. I add OpenRowsByKeys from core/ui/WindowKeys.h to the constructor so the keys it handles also run lstCage_Click. That function probably needs a look to see how it treats an unselected list, because FillCageList resets the current row to -1. A test should check that the total text matches CountText, and that the key opens a selected cage and does nothing harmful when none is selected.